When a file is imported into a document head table, a record's number is matched against the stored heads only by its text, upper-cased. The desk, however, treats "007" and "7" as the same document's number. So importing "007" where head "7" already exists adds a second head with that number instead of changing the existing one, and the import's marks of which records already exist are wrong too. Imports into head tables should match numbers exactly as the desk does. Numbers that are not plain, such as "R-7", should match as they do today.

Today a keyed import reads every stored key of the table into a `KeySet`, in two forms. One is the stored form and the other is the compared form, which is the key upper-cased in the records' encoding. Each record is then looked up by its own compared form. `ReadImportMarks` does the same to mark which records already exist, and it adds each new key as it goes, so a later record with the same key counts as changing the row an earlier one makes. For a document head keyed by `BelegNr`, that comparison is plain text. "007" and "7" differ, so the import inserts a duplicate head that the desk would have refused.

The desk's rule now lives in `ComparedDocumentNumber`. A plain number compares by the integer it stands for, and any other text compares as it is. I want the import to use that same function and not a rule of its own, so the two cannot drift apart. I will not rewrite the number to "7" when storing it. The stored key stays as the user or the existing row has it; only the form used for matching changes. Doing the match in SQL with a CAST is no option either, because the lookups run against the in-memory key set.

First I need to know when this applies. The key column has to be `BelegNr`, compared case-insensitively, and the table has to be one of the head tables in `DocumentKindTable`. Other tables with a `BelegNr` column keep plain matching. In `PlanImportColumns` the flag only matters where the import looks rows up at all. The compared form then becomes the number put through `ComparedDocumentNumber` and then `UpperKey`. That keeps a non-plain number like "r-7" matching "R-7" as before.

The trickier part is the shortcuts for upper-case keys. Where a key is kept in upper case, the code treats the stored field itself as its compared form. `ImportRecord` skips building `comparedKey`, and `WriteRecord` calls `keys.Add(key)` with no separate copy. For a document number that no longer holds, because "007" is stored but compares as "7". Both places have to fall back to computing the compared key and using `AddCopy(compared, key)` whenever the key is a document number. `ComparedKey` and `KeySet::Read` take the flag, and `ReadImportMarks` and `ImportIntoKeyedTable` pass it to them, so that reading, marking and writing agree.

There are edge cases. If the table already holds both "7" and "007", the first row read wins, as the existing comment on which row the windows find says. When a record "007" matches a stored "7", the row keeps its stored key, in the same way "Obst" is kept for a record's "obst". Numbers that are not plain, and empty ones, pass through `ComparedDocumentNumber` unchanged. Keys that the existing Windows-1252 check in `KeySet::Read` skips are still skipped.

Tests should cover the following. Importing "007" into a head table holding "7" updates that head, and the marks show it as existing. A file carrying "7" and then "007" makes one head, with the second record changing it. A non-head table with a `BelegNr` key still treats "007" and "7" as different. "r-7" and "R-7" still match under the upper-case rule. An import into a head table whose first column is not `BelegNr` is not affected.